Decoding a BMP in TBitmap::FromBmpBytes is slower than it needs to be on large images. The per-pixel loop checks the bit depth again for every pixel, and for 16/32-bit images it also rechecks which of the two widths applies and whether the compression is plain RGB, even though none of that changes within an image. I want row decoding to be cheaper for big bitmaps without changing any output. Palette indices past a short palette must still come out black, and unsupported bit depths must still produce black pixels.

Right now each row of the BMP is decoded by a single loop over x. Inside that loop a switch on bitCount picks the pixel format, writes a local color, and stores it into dst[x]. The 1, 4 and 8-bit cases share one branch that computes a bit offset, a shift and a mask for every pixel. The 16 and 32-bit cases share another branch that tests bitCount == 16 to choose how many bytes to assemble. That branch then tests bitCount == 32 together with compression == kBiRgb to choose between a direct BGR swizzle and the red/green/blue channel extractors. An unknown bitCount leaves color at 0.

None of these conditions depend on x, and none of them depend on the row either. So the cost is pure per-pixel overhead: a switch dispatch, nested ternaries, and for 8-bit the generic shift-and-mask arithmetic where a plain byte index would do. That is the main thing I'm fixing.

The fix is to swap the nesting. The switch on bitCount moves outside, and each case gets its own tight loop over x. I could instead hoist only a few flags out of the loop, but that still leaves the switch inside the hot loop. Writing one loop per format is clearer, and it gives the compiler a simple loop body per case.

8-bit gets its own case that indexes the palette with src[x] directly, since the shift would always be zero and the mask 0xFF. 1 and 4-bit keep the bit-offset math, but the mask (1u << bitCount) - 1 is computed once before the loop. 16 and 32-bit split into separate cases. 16 always goes through red/green/blue.Get, which matches the old behaviour because the kBiRgb shortcut only ever applied when bitCount was 32. The 32-bit case keeps the compression == kBiRgb test inside its loop. It is loop-invariant, and I'm leaving it there rather than splitting into two more loops, since the compiler can probably unswitch it. 24-bit is unchanged apart from being its own loop.

The edge cases have to keep their current results. The palette bound check, index < paletteCount with 0 otherwise, stays in both paletted paths. For an unsupported bitCount the old code wrote 0 into every pixel of the row. Without a per-pixel loop in that case, dst would otherwise keep whatever pixels_ was initialised with. Whether that is already zero still needs a look, so I'll fill the row explicitly with std::fill_n(dst, width, 0u), which needs <algorithm>. Strides, row ordering (topDown), and bounds checks on src are untouched, because each loop reads exactly the same bytes as before.

Tests should pin the output pixel for pixel across every depth: 1, 4, 8, 16 with bitfields, 24, and 32 with both kBiRgb and bitfield compression. They should include palette indices at and past paletteCount, odd widths for 1 and 4-bit where a row ends mid-byte, and both bottom-up and top-down images. If the decoder can accept a bitCount with no decoding branch, a test should check that it yields all-black pixels. Comparing against golden outputs produced before this restructuring would catch any drift.